Some hosts hide a plug-in's window without closing the editor and without making any component invisible. While the window is hidden, the audio visualisers keep analysing and repainting as if they were on screen. That wastes CPU on work nobody sees. The views should do no analysis or painting while their window cannot be seen, and resume when it is shown again.

Today AudioVisualizerBase decides whether a view is on screen in isShownInHierarchy. It walks the parent chain checking isVisible and also whether the window is minimised. The timerCallback repaints whenever new samples arrived or a rate was applied, unless isDisplaySuspended says otherwise. A host that unmaps the window changes none of these signals, so the components still report visible. The base cannot find out on its own. The editor is probably the place that can learn whether the window is viewable, so I give the base a message-thread flag, windowViewable, with a setter and getter. isShownInHierarchy returns false when the flag is clear, and the timer skips repaint() then.

Subclasses that check isVisible directly need the flag too. OscilloscopeView returns early from processNewSamples when the window isn't viewable. StereoMeteringPanel keeps measuring while its switch hides it but stops when the window is hidden. The editor still needs to track viewability and push it to each view, and that needs a look. The default must stay true, so views outside such an editor behave as before. Queued audio may be dropped while hidden, as it already may be when a view is hidden. A test should check that with the flag clear, isShownInHierarchy is false and no repaint is requested, and that both return once the flag is set again.